When a device refuses a file's sample rate, playback goes through a high-quality resampler that runs inside the device's audio callback, pulling the queue's frames in fixed chunks. That heavy work sits on the device's own thread. Under CPU load it is likely to cause gaps and underruns, and ending a play means guessing how long the converter's tail lasts. Files at rates such as 8, 44.1 or 96 kHz on a 48 kHz device should play every frame, without gaps, at the right pitch and length. The device callback should do no more than copy.

Today `RateConverter` is a `ConvertingClient` placed between the queue and the device. Its `render` runs on the device's thread. It calls `soxr_output`, which calls back into `input`, and `input` pulls up to `kChunkFrames` (1024) frames from the wrapped `DeviceClient` into a scratch buffer. Whatever soxr cannot supply is zeroed. To keep the device running after the source stops, it estimates a tail. The estimate starts at `soxr_delay` plus one chunk, counts down by each request, and reports `isPlaying` until it reaches zero.

That design puts a SOXR_HQ filter on the real-time callback, which is the one place where extra work turns straight into dropouts. The tail is a guess. It is padded with silence and drained by counting frames, not by flushing the resampler, so the end of a sound can be clipped or run long. Anything that needs to know which source frame the device is playing also has to see through a converter that sits after the ring, so the mapping is indirect.

I want conversion to happen where the ring is filled, on the queue's thread. The ring then holds frames at the device's rate, and the device's `take` only copies them. The interface gets narrower: `RateConverter` takes a block of frames and appends the converted frames to a caller's vector. A separate `finish` flushes what remains. The converter no longer knows about any `DeviceClient`, so the factory drops its `source` argument and takes only the two rates, the channel count and the error string. Rather than keep the pull-style input callback, I switch to `soxr_process`, which is push-style. It fits a producer that already has a block in hand, and it lets me drop `scratch_`, `kChunkFrames` and `tail_`.

The hard part is output room. `soxr_process` writes at most the room I give it and may not consume all of its input. So I size the room as the remaining input times `ratio_` (to/from) plus 256 frames of slack, resize the vector, and then trim it to what was actually made. I loop until all input is consumed and a pass leaves spare room; a full buffer means more output may be waiting. For `finish`, a null input pointer with zero length tells soxr the input has ended, so the filter's real tail comes out. After that, `soxr_clear` resets it so the next play starts without history. I also handle `soxr_create` returning null with no error string, so the message no longer depends on `e` being set.

The queue side has to change to match. It needs a `converted` buffer, the ratio, and counters that relate the owner's frames to ring frames, so the play position can be mapped back. `take` returns the count it copied instead of zero-filling. `finish` probably has to be called once the owner's data ends, so the tail reaches the ring. Any remaining callers of the old `ConvertingClient` and `makeRateConverter` signature need a look.

A test should check that converting N frames and then finishing yields about N × ratio frames, across ratios both up and down (for example 8, 44.1 and 96 kHz into 48 kHz), with nothing dropped at the end. It should feed blocks of different sizes, including one frame, to exercise the room loop. It should also confirm that a second play after `finish` starts clean. Under load on a real server, every frame should be heard with no gaps.